When a batch rename on a case-insensitive file system plans a numbered target, it rejects a candidate that is just the item's own current name in different case. It treats that name as taken. The item then gets a later number or no target at all. The item should be allowed to take that name.

In plannedTarget, a case-only conversion has its own early return. For any other rename, the loop walks the numbering's candidates and accepts the first one that is not oldPath and that takenAhead does not report. On a file system that ignores case, a candidate that differs from oldPath only in case probably counts as taken. The name on disk that it matches is the item's own file, so the item blocks itself. The exact check against oldPath does not catch this, because the strings differ. I will add a check, ownNameInOtherCase(candidate, oldPath), that lets such a candidate through before takenAhead is asked. I keep this out of takenAhead itself, because other callers may rely on its plain meaning. The check should hold only where names ignore case, and I still need to confirm how it learns that. The comment already says plannedTarget follows renameNumbered, so renameNumbered probably needs the same exception. A test should rename "/w/A.txt" on a case-insensitive file system with a numbering whose first candidate is "/w/a.txt" and check that the item takes it. It should also check that another file's name in other case still counts as taken.